Across the test suites, every parameterised test spells out its own lambda that turns a table row's name field into the test's name. The lambdas differ only in form. I want one shared way to name rows from their name field, so each table stops repeating it and the suites stay consistent.

In this file the size-text suite names its cases with a lambda taking a testing::TestParamInfo<SizeCase> and returning std::string(info.param.name). The other suites do the same thing with small variations. Some spell out the param type, some use const auto&. Some wrap the name in std::string and some return it bare. The job is always the same: read the row's name member and use it as the suffix. I'll put a single name generator in a fixtures header, named NamedRows.h to sit beside the other fixtures. It will be a callable, RowName, that works on any param type with a name member and returns std::string. Each suite then includes that header and passes RowName() where its lambda was.

The generator has to be generic, because the row types differ: SizeCase, ReasonCase, ExecCase, and some rows that hold member-function pointers. The name fields also probably differ in type, either string literals or std::string. So the generator should build a std::string from whatever the field is. Names must keep their present spelling. Test filters and any CI references rely on names such as RoundsUpToOne, and lowercase ones like ascending must stay lowercase. A test only needs to check that the generated names match the current ones. GoogleTest still rejects duplicate or invalid names, and that check is unchanged.